Repairing a large message base costs too much. Planning keeps a record of the text every header claims, so memory grows with the whole base rather than with the damage. For each damaged message, checking whether another header claims its bytes scans every header again. The rule for the gap before a text past the end of the .BIN repeats a full scan until nothing changes. On a big, lightly damaged base this is slow and memory-hungry. Memory should grow only with the damaged headers and time with the size of the base. Which messages are mended, which are not, and the reasons given must stay the same.

Today `Judge` reads <db>.DAT in blocks and pushes one `Claim` per record into `claims_`, reserved up front for every record. `WhyNotMended` then walks all of `claims_` for each candidate to find another header overlapping its text. `GapClaimedByOther` walks all of `claims_` again for each mended candidate, with an `any_of` over the mended list inside. Its caller restarts the whole loop after every drop. So memory is linear in records, and time is records times candidates, and worse for the gap rule.

Only candidates need that overlap question answered, and candidates are the headers whose text is lost or past the end, usually few. I'll drop `claims_` and read the .DAT a second time when there are candidates. I'll lift the block loop into a small `EachHeader` template that both passes share. I'll also add a static `ClaimOf` that decodes a header's claim the way `JudgeHeader` does, treating all-NUL headers and those with offset below 1 or negative length as claiming nothing. In the second pass, each header's claim is checked against the candidates sorted by text begin. A `lower_bound` finds those beginning inside the claim, which overlap since candidates have nonzero length. For those beginning earlier, I walk back while a prefix-maximum `reach` of ends still passes the claim's start, testing `Overlaps` on each. The first other record found goes into `claimed_by`. Because the pass runs in file order, the reported message number is the same lowest index the old loop returned. An interval tree would also work, but a sorted vector plus the reach array is enough and keeps memory linear in candidates.

Edge cases. An empty claim must be skipped, because an empty text sitting inside a candidate claims no byte. A text that ends exactly where a candidate begins must not count, given the half-open overlap. The candidate's own record is excluded in `note`.

The gap rule can become a single threshold. Any header claiming a byte in [bin_size, begin) reaches past the end, so `JudgeHeader` has already made it a candidate. The gap of a mended text is therefore claimed exactly when some candidate that is not being mended ends past the end and begins before that text. That includes ones skipped because the spool holds the same NUL bytes, since they never go into `mended`. I'll mark `mending` on the candidates chosen and take `kept_from` as the least begin among non-mending candidates ending past the end. Then I drop every mend whose text begins past `bin_size_` and past `kept_from`. A dropped mend begins after `kept_from`, so dropping it cannot lower the threshold, and the old fixpoint collapses to one `erase_if`. I'll move the sort ahead of it so the remaining lines stay in begin order.

`PlanBaseRepair` must call `FindClaimants` after `Judge` and fail the same way on a read error. The cost is a second read of the .DAT, bounded by the base size and skipped when nothing is damaged. The header comment should say that memory grows with damaged headers only and time with the base.

Tests should pin down the overlap boundaries through the plan cases. These cover a text before the candidate that reaches into it (not mended), one that ends exactly where it begins (mended), and an empty text inside it (mended). The existing cases for a claimed text, a differing byte, a missing copy and text past the end should keep their outcomes and messages unchanged.